The connected-device layer of the host cannot follow a device in burst mode. Frames the device bursts on its own go nowhere: their values are not stored. burst_mode_select and burst_command_number are reported as unread, because no read command in the description brings them. A user who turns burst mode on through commands 108 and 109 then has no way to see what the device is publishing, or whether it is bursting at all. The host should store the values of burst frames the way it stores a read's, and report both burst variables as the link tells them.

Today ConnectedDevice learns values only by sending requests and finishing their replies. execute, upload and read all go through a ReadPlan. The planner looks for a read command whose reply carries each variable. burst_mode_select and burst_command_number have no such command, so any read of them probably comes back as not readable. The only trace of burst mode is the burst-mode bit in the address of every reply, and today that bit is just discarded. Burst frames that arrive unasked are never decoded against the description either.

The information is already on the link, so I can use it without inventing a read command. Each reply's address says whether the device is bursting. I'll record that in a new optional, burstMode_, through noteBurstMode, and expose it as burstMode(); it stays empty before the first reply. A burst frame is in effect the reply of a read command with no request. heard(frame) can therefore decode it the way finish handles a reply: look up the command, check it is a read, and store its values so fresh_ and the held variables update. The result is a Burst carrying the CommandInfo, a Sent whose request is empty, and the variables it brought in frame order. That also tells me burst_command_number, since it is simply the command of the frame. heard needs to share decoding with finish, so Raw has to become a complete type in the header rather than a forward declaration. Errors stay specific: the decoder's own error, NotAReply for other frame kinds, AddressNotOurs for another device, CommandMismatch for a command the description does not read, and otherwise the codec's.

I also considered making read() of the burst variables trigger a poll of some command. No command in the description brings them, though, so that would be guesswork. Listening is honest. awaitBursts(deadline) asks the link for burst frames and keeps only those of this device, oldest first. It returns as soon as any arrive, or empty at the deadline. The link may not be able to carry bursts at all, for example a HART-IP session that refuses the subscription, so Unavailable and SessionRefused surface as errors, and ConnectionLost when the link breaks. receivingBursts_ remembers that the subscription has already been asked for, so it isn't repeated.

For read(), the untold(variable) helper decides whether the link has told a burst-mode variable's value and, if not, gives the reason. burst_mode_select is told once any reply has carried the bit. burst_command_number is told once a burst frame or a write echo has set it. When the device is bursting but the command number is still unknown, read() listens for up to kBurstWait, 3000 ms, before giving up. The echoes of commands 108 and 109 set these variables like any write echo, probably with no extra code.

Edge cases to handle: a burst frame that arrives before any reply, which should still set the mode; a device that is not bursting, where read() must not wait the full kBurstWait; frames from other devices on a multidrop line or a shared session, which must be rejected by address; and a burst command the description marks as a write.

Tests should cover the following. A simulator set to burst command 1 with mode on yields Burst values through awaitBursts. read() of burst_command_number returns 1 without a request being counted in requests(). burstMode() follows the address bit after a reply. heard rejects a reply frame and a frame from a foreign address.